In the Alder ergonomics fields dialog, pressing the copy-user-info button copies the unit's stored tables, so edits on the page that are not saved yet are silently left out. Users should get a notice when that happens, so they don't think their edits were copied.

Right now the CopyUserInfo case in PressButton goes straight to CUnitCopyOpener::Run with AlderErgonomics. Nothing checks whether the page differs from what is stored. The copy works from the unit's tables, so any edits still pending on the visible page are not part of it, and the user gets no hint of that. I don't want to save automatically before copying, because that would commit changes the user may not have meant to keep. Blocking the copy would be too strict. A notice is enough.

To decide whether to warn, I first call StoreVisible so that m_fields holds what the controls show. Then I ask m_fields.HasUnsavedChanges. If it reports changes, I show a VMT_NOTICE through CVelmoraWrap::ShowError. The message uses a new string id, MsgCopiesStored (7858), which needs a matching resource entry. After the notice the copy runs as before. A test should check two cases: an edited page gives the notice and then still copies, and an unedited page gives no notice.